The virtual adapter can't simulate a reply that comes back truncated or one that arrives just after the host's read times out. So there is no way to test how the host's chunked memory read behaves when that happens. I want both faults available for any exchange. A truncated reply should fail its read immediately and be discarded. A late reply should fail its read with a timeout, but the next read should still get it, unless a new write comes first.

Right now the adapter keeps a single pending_ reply. writeReport resets it and readReport hands it over. If nothing is pending, the read sleeps the full timeout and reports Timeout, or reports Io at once if the adapter is unplugged. The existing faults can corrupt a reply's bytes, fail the write, or unplug the adapter. None of them changes when or whether a read sees the reply. I'll add two Fault values and two flags that describe how pending_ arrives, rather than dropping pending_ or changing its contents at write time. A dropped reply would look the same as no reply at all. A late reply has to stay in pending_ so it can still be delivered later.

The cut flag makes the read fail with ShortReport, with no sleep, and discards the reply. The late flag makes the read sleep the timeout, fail with Timeout, and keep the reply. writeReport must clear both flags together with pending_, so a late reply that was never read gets dropped by the next write. The header comment should say this, and also that a reply is only recorded when a read delivers it. Tests should check the error each fault gives and the time each read takes. They should also check that the second read either gets the identity or times out. Finally, a chunked ReadServoMemory should fail without hanging at either chunk, and the next read should succeed.